When a dialog that has been through ConvertDialogControls is resized or re-laid out and a converted combo box moves or changes width, its spinner does not follow. The list box and the up-down arrows stay where conversion put them, and the combo's visible field keeps its old width. The arrows end up detached from the field, and strips either overlap or show stale pixels. Layout code needs a way to bring a converted combo's spinner back in line with the combo's current place. It also needs a way to recognise the spinner's child windows, so it can leave them alone instead of moving them as ordinary controls.

Today Convert builds the spinner around a combo box once. It swaps in ConvertedComboProc, and the list box and arrows are found later by the combo's id plus KIT_SPINNER_LIST_OFFSET and KIT_SPINNER_UPDOWN_OFFSET. It then clips the combo with SetWindowRgn to a rectangle `width - spinnerWidth` wide and the full height, so only the field up to the arrows shows. Nothing ever repeats this. Once a relayout moves or widens the combo, the region still reflects the old width. The list and arrows sit at coordinates computed for the old rectangle, and the region is not recomputed from the new combo width.

I want a function that lays the spinner out again from the combo's present rectangle. It maps the combo, list and arrows into dialog coordinates, keeps the arrows' own width, and puts the arrows flush at the combo's right edge. The list starts at the combo's left and runs up to the arrows. Each part keeps its own top and height, because vertical placement is whatever conversion chose and I have no reason to change it. Then the combo's region is cut again to the new width. This time the redraw argument is TRUE, since the window is already visible, unlike at conversion time, where FALSE is used. Because the clipping call now happens in two places, I pull it into a small helper. The comment about keeping the full height moves onto that helper, since the reason is the same in both places: a strip cut from the combo would be painted by no one.

The lookup of list and arrows by id is also shared. I return a pair that is null unless both are found. That lets the fit function stay a no-op for an unconverted combo, as its header comment promises.

Relayout code also has to know which children are spinner parts, so it can skip them and let the fit function place them from the combo. Given a child, I try both offsets backwards to a candidate combo id. I require that id to be positive, that a control exists there, and that the child really is that combo's list or arrows. Checking identity rather than just id arithmetic avoids false positives when an unrelated control happens to sit at an offset id. Where relayout should call these two functions still needs a look, because that code lives elsewhere.

Tests should convert a combo, then move and widen it and call the fit function. After that, the arrows' right edge should equal the combo's right edge, with the arrows' width unchanged. The list's left edge should equal the combo's left edge, and its width should be the combo width minus the arrows' width. The window region should be that same width with the full height, and each part's top and height should be unchanged. The fit function should do nothing on a plain combo. The recognition function should be true for both spinner parts and false for the combo itself and for an ordinary control.